When a grid write moves lines in an xlsx sheet, because the user inserted or removed rows or columns, the workbook's defined names and other sheets' formulas that reference that sheet still point at the old addresses. Afterwards they read the wrong cells. Named ranges, print areas and cross-sheet formulas should keep reading the cells they read before the write.

Today TXlsxWorkbook::WriteCells rewrites the sheet's part through SheetPartWithCells, which knows nothing about moved lines. It then records the grid area and calls AskForRecalculation. That call clears stale results in the other sheets whose formulas name the written sheet, but it leaves their references untouched. Apart from the grid-area name that RecordGridArea writes, the definedNames elements are not touched at all. I want the line moves computed once, from the cells, FirstRow and the sheet's name, as a TSheetLineMoves built in WriteCells. That one object then goes to SheetPartWithCells, to a new RenumberNames step and to AskForRecalculation. Computing the moves separately in each place would risk the places disagreeing.

In the header, that means forward-declaring TSheetLineMoves, declaring RenumberNames, and giving AskForRecalculation a Moves parameter. RenumberNames returns early when nothing moves. It must skip the name for the grid area, since RecordGridArea has just written that as the new area. Tests should pin down the following. A defined range and a print area on the written sheet shift when a row is inserted above them. The grid-area name stays as recorded. A formula on another sheet follows the moved cells.